The order in which a record is written to the counter is spelled out by hand in the write code. Field names, captions, the IS2 inspection line, the wheelset counter field with its wheelset line, and the wheel diameter are all listed there. The screen controls and the typing rules for the same fields are also kept in their own hand-made lists. Adding or renaming a field means editing several places that can drift apart. The write sequence and the refusal check before a write should come from the one description of the record's fields. The bytes sent and the refusal messages must stay exactly as they are.

Today `WriteRows` builds its list from two local helpers, `field` and `date`. It also repeats the device names and captions inline: "Halter", "IL-Datum", "Letzte IS2 / Neubau" and so on. Two static arrays hold the six "Radsatznummer" and six "DifferenzRadsatz…/km" names. Around these sit hand-written rows for the IS2 inspection line, the "RadsatznummerLLZ" field, the wheelset line and the wheel diameter. The screen model is moving to build its controls from `RecordFieldTable`, and the key-press rules are being folded into it too. The write order is the last copy of the field list, so it should read from the same table.

My plan is to walk `RecordFieldsInWriteOrder()`, get each control through `s.FieldControl(*f)`, and pick the row kind from `f->ControlKind` and `f->Device`. Date pickers send `PickerText` and other device fields send the control's text. The wheelset buttons keep their special row, which records the pressed wheelset in the shared `k` and sets the radio group's colour through `MarkWheelsetWriteResult`. A field with no device entry can only be the wheel diameter, which keeps its own `WriteWheelDiameter` command. The two extra lines are not fields, so I mark them as following a field: the inspection line after one field and the wheelset line after the buttons. The wheelset line must come after the buttons row because it reads `*k`, which that row sets. I could instead add the extra lines as pseudo-fields in the table, but they have no control of their own and no typing rules, so a "follows" marker on the field before them fits better.

Captions now come from the table's `Caption`. That means `WheelsetCaption` and the fixed "Revisionsstand n" strings go away, and the table's captions must match the old ones or the refusal messages change. The inspection line keeps the IS2 picker as its control, with the caption found through `FindRecordFieldByControl("LetzteIS2DTP")`. The wheelset line takes the caption of the buttons field it follows. Any other callers of `WheelsetCaption` still need a look.

`WriteRefusal` currently spots the wheelset rows by comparing `row.caption` with `WheelsetButtonsCaption`. It adds the six buttons only when the previous value does not already carry that caption. Once captions come from the table, that comparison is fragile. Only the two wheelset rows have a null control, so a single flag that adds the buttons once is enough. When a wheelset is pressed, its number edit is added under its field's caption, found by the edit's `Name()`. The `k == 0` case still adds no number edit, and the wheelset line still returns true without writing.

The error paths have to stay as they are. If the counter field write throws, it marks the buttons failed and rethrows. If the wheelset line throws, it marks that wheelset's edit failed. The `asked` predicate of the wheelset line still records wheelset given or the pressed number edit given, which lets a partial write that names only the number edit still send the line.

Tests should check that a full write sends the same device names, values and lines in the same order as before. That covers the IS2 line after its field, the counter field before the wheelset line, and the diameter last. They should check that the refusal text for each field, including a pressed wheelset's number edit, is unchanged. With no wheelset pressed, nothing should be written for the counter or the line. A partial write limited to one wheelset edit should still include the buttons and the line.